Several tallies and lookup tables index characters and key pairs by their two bytes. Each one allocates and fills a full table of about 65,536 entries when it is built, even though a typical article or stream touches only a small fraction of those slots. Across the many tallies built per run, this costs noticeable memory and start-up time for no benefit. The tables should cost roughly in proportion to the slots actually used. Lookups must give the same answers as today, with untouched slots still reading as the "absent" value.

In this file, `KindIndex` holds `heads_`, a vector of (1 << 16) + 256 entries set to -1. `StreamTallier` holds `crossOf_`, 1 << 16 entries set to -1, and `PairTallies` (declared elsewhere) holds `indexOf_` of the same size. Every tallier therefore writes hundreds of kilobytes of -1 up front. `HeadOf`, `CrossingOf` and `PairTallies::At` then touch only the slots for characters or key pairs that actually occur. The same eager pattern appears in the tier counting, the code and word indexes, the typing caches and the key-time offsets, so I want one shared fix rather than ad hoc ones.

I plan to use a fixed-size, paged container, `PagedSlots<T, N>`, constructed with a fill value. Its `At` returns a reference to the slot, probably allocating the page that holds it on first touch. A hash map would also be sparse, but it would slow these hot per-character lookups and lose the direct indexing. Shrinking the key space is not possible, because any GBK pair can appear. Call sites only change from `[]` to `.At(...)`, and members change to brace-initialise with -1.

Two properties must hold, and tests should pin both down. First, a slot never touched reads as the fill value, since `index < 0` decides whether to append a new entry. Second, a reference returned by `At` stays valid when other pages are allocated later, because `CrossingOf` and `PairTallies::At` keep `index` and write through it after further work. Tests should also check that tallies of a sample stream match the current output exactly, and that slots on page boundaries and at the one-byte offset (1 << 16) + c work. Elsewhere, `KeyTimeTable` currently compares a second full table against `offsets_`. I will make that check compare index lines against `offsets_` directly, so a second table is never built.